The FF1 line reader reads its file and runs the Shift-JIS check itself, one block at a time, on the same thread that splits and handles the lines. It should reuse the shared line-byte reader, so that reading overlaps the line work and checking behaves the same everywhere.

Today the reader owns an InputFile in file_ and an optional ShiftJisTextCheck in check_. Its fill() reads into block_ and feeds the check itself, so every read stalls the line work, and the read-and-check logic repeats what LineBytesReader already does. I can't simply call LineBytesReader::next(), because this class splits the bytes itself using begin_ and capacity_ over its own block. So I have it hold a LineBytesReader in bytes_ and pull raw blocks through a new block-at-a-time call. By the comment I am writing, that reader reads and checks a few blocks ahead on its own thread. In fill(), each block is copied into block_ after the partial line being read. Adding a thread here instead would duplicate the shared code. With those members gone, the optional, shift_jis_text and paths includes can go too.

The constructor and fill() both need reworking. The hard cases are a line that spans blocks (its tail has to survive the copy), a final line with no break, an empty file, and bytes that skipLeading() kept, which must come out first. A refusal of non-Shift-JIS text should probably still raise Error as before, but where and under which rule still needs a look. Tests should check that lines crossing block boundaries come out the same as before, and that the error still fires.